The FAT and NTFS found-partition tests each keep their own copy of the same harness. Each has an in-memory device, a full intelligent scan with the file-system controllers and the signature carver, scoring, sorting and the non-overlapping choice, plus a guard that restores the search settings and clears the analyser registry afterwards. The copies are already drifting: one scans with NTFS and one does not. I want both suites to run the same realistic scan from one shared place. The FAT tests must still examine only FAT candidates, even when other file systems are found in the image.

Right now the FAT test file defines a local Scan struct. Its Run() resets selectedTypeIds to every catalogue id and wires a CIntelligentSearchController with only the FAT and RAW controllers, both sharing one carved set. It runs IntelligentScanThreadBody, collects FAT results into found, takes ownership of them, then scores, sorts and chooses non-overlapping partitions against the device's sector count. It also defines a SettingsRestore class. The NTFS test carries a nearly identical Scan that also adds the NTFS controller, its own SettingsRestore, and private copies of Narrow, Flatten and ReadThroughRuns. That duplication is the problem: a fix to the scan sequence or the cleanup has to be made twice, and the two already differ in which controllers they run.

I plan to move the harness into a shared test header that both suites include. In the FAT file, Scan becomes a thin subclass that inherits the constructor and keeps only what is FAT-specific. That is Chosen(), which still returns CFATSearchedPartitionInfo pointers for existing callers, and Tree(), which still calls fat.BuildTree on the device. So the base has to expose device, fat and found under those names. SettingsRestore stays as a local alias so the tests that declare one need no edits. I prefer a subclass plus alias to rewriting every test body, because the call sites stay as they are and the shared type does the real work.

The main edge case is that the shared scan probably runs the NTFS controller as well, so found can hold non-FAT candidates. The old Chosen() cast every chosen entry to the FAT type. With mixed results that cast would be wrong, so Chosen() now asks the base for chosen candidates of kind code 1 and casts only those. BootSectorsFatStartsAndScores also walks scan.found directly and casts each entry. It needs to skip anything whose GetKindCode() is not 1 before reading firstSector, or it could misread an NTFS candidate. Any other test that walks found with a cast needs the same check, so I should look through the file for more.

Alongside this, the NTFS test drops its copies and pulls Flatten, Narrow and ReadThroughRuns from the FAT test support namespace through using-declarations. Its scan and cleanup come from the shared header too. I still need to check that the shared Run() collects results from every controller it registers, and that it takes ownership of every candidate so nothing leaks.

For verification, the existing FAT expectations should hold unchanged. The chosen FAT partitions at sectors 2048 and 34816 should still be found with the same scores, and the built trees should still match the original fixture bytes. The settings and the analyser registry should still be reset after each test, so later suites see clean state.